Setting actions don't work end to end in the UI frame loop. Today every sync runs without a settings document, and the action host has no document to carry setting actions out on. When a setting changes through the host, nothing forces a redraw, so the change can stay invisible until some unrelated event wakes the window. Widgets that watch a background worker also have no way to keep getting synced while otherwise idle. The loop should own one settings document for the whole run. It should redraw promptly after the host does something and keep syncing widgets that ask for it, while an idle window still uses no CPU.

Right now `frame` builds `SyncContext sync{nullptr}`, so widgets sync against no document. The host is never given a setting target either, so `run_setting` has no registry or document to work with. The loop's timing is also incomplete. `next_deadline` considers the root's wake deadline, animation, update polling and in-flight operations. It ignores whether the host just started or completed something, and it ignores widgets that want periodic syncs.

I'll give `FrameLoop` an `orvo_doc::Document document_` member that owns the settings for the run. I'll declare it before `host_` so it is constructed first and destroyed last, since the host keeps a pointer to it. The constructor calls `host_.set_setting_target` with the app's action registry, the document and `app_.setting_keeper`. Every sync receives `&document_`. Operations are started with the same document, and I'll expose it through `document()`.

After `host_.poll`, I'll record `host_acted_ = host_.take_acted()`. When that flag is set, `next_deadline` returns `Deadline::now()` so the next frame draws the result immediately. `run_script` gets one extra frame at the end if the host acted and no quit was requested. `needs_idle_sync()` caps the wait at `kIdleSyncMillis`, which is 100 ms. I'm choosing an immediate follow-up frame over polling, because polling would burn CPU when idle.

Tests should cover three things. A setting action dispatched from a control is visible after the very next frame. A script that ends on an action still draws that action's result. A window with no action, no in-flight work and no idle-sync request has no deadline.